The toolbar's drop-downs list the hive's names by a plain case-insensitive comparison, which ignores the user's locale, so accented or non-Latin names land out of the expected order. They should be sorted without regard to case as the user's locale orders text, using one sort routine that other code can share, including for sorting only part of a list.

Today sortedNames reads the keys, drops empty ones and runs std::stable_sort with QString::compare and Qt::CaseInsensitive. That comparison does not follow the user's locale, so the order can look wrong to people whose names are not plain ASCII. I want a shared routine in the host-lists module, declared next to ExtractSources, that sorts a QStringList in place using a QCollator set to case-insensitive. It takes optional low and high bounds defaulting to -1, meaning the whole list. I write my own quicksort over indices rather than std::sort because the bounds fit that form directly.

For edge cases, a negative low becomes 0, and a high that is negative or past the end becomes the last index. A range of fewer than two items returns untouched, which covers empty and single-item lists. To keep recursion shallow on sorted or reversed input, each pass recurses into the smaller side and loops over the larger one. Unlike stable_sort, this sort is not stable, so names that differ only by case may come out in either order. The header needs QStringList. The toolbar file includes hostlists.h and drops <algorithm>. Tests should cover a mixed-case list, two items, one item, empty, a middle sub-range, a one-item range, and 20000 reversed paths coming back fully sorted.